A session keeps two counts of camera threads inside its callbacks. One is a total, and the other is split by callback kind. Every entry and exit through the callback scope has to update both, and the total must always equal the sum of the per-kind counts. Nothing enforces that. A later edit could move one without the other and quietly break the callback-order check or the close wait. The wanted outcome is a single source of truth for "callbacks inside", with the caller-order refusal and close behaving exactly as they do now.

Right now CCallbackScope's constructor increments both m_anKindInside[m_eKind] and m_nCallbacksInside, and its destructor decrements both. Two places read the total. CheckCallbackCaller refuses with QX3D_RGBD_E_CALLORDER when m_nCallbacksInside is non-zero. PrepareClose yields until it reaches zero. The total carries no information that the two per-kind atomics do not already hold. It is only a second bookkeeping path that has to be kept in step by hand.

I will drop m_nCallbacksInside from the member list and the constructor's initialiser list. I will add a small const accessor that returns m_anKindInside[0] plus m_anKindInside[1], and both readers will call it. The other option is to keep the total and drop the array, but CheckRegistrationCaller's comment says it looks at whether the other session is inside a callback of a given kind, so the per-kind counts probably still have readers and have to stay.

The sum is now two separate loads, not one atomic read. A scope can enter or leave between the loads, so the value can be momentarily inconsistent. For the two uses I believe this is acceptable. PrepareClose loops until it sees zero. The order check only reasons about callbacks that started before or after the check, and the same race already existed with a single counter. The old code also had a brief window where the two counters disagreed, and that window disappears. A test should hold a frame-kind callback and an event-kind callback each in turn. It should confirm that CheckCallbackCaller refuses from another session and that PrepareClose waits until both have exited.